Restoring a backup takes far longer than it needs to. The backup is decrypted and fully checked, and only then is the recovery copy of the live data written and checked, one step after the other. The integrity check also runs its checks one after another. After a backup, restore or integrity check, the process keeps its peak memory for good. Restores should finish sooner and these operations should give their memory back afterwards. Failures must stay as they are today: the backup's own error is reported first, a failed recovery copy leaves nothing behind, and the live data is untouched.

Today create_backup_file already runs SQLite's page check on the snapshot while check_contents and the sealing run on an async thread against a second read-only connection, with a promise, a shared future and an abandoned flag wired in place. restore_backup uses none of that. It decrypts into the scratch file, runs validate_database serially on the restored image, fixes the page size, and only then calls create_backup_file for the recovery copy. After copy_database it runs validate_database on ctx.db again, serially. check_integrity is serial too. The recovery copy reads the live file and the decryption reads the backup file. They share nothing, so the restore is paying for two long phases back to back for no reason.

I'll pull the concurrency into a small PageVerdict (a non-blocking failed() and a blocking passed()) and check_pages_beside. I'll split create_backup_file into write_backup_file, which does steps 1–6 and takes the live path plus a stop flag, and record_backup, which does steps 7–8. Then restore can start write_backup_file for the recovery file on its own thread and decrypt and judge the backup through open_restored_image at the same time. The recovery's row and audit entry are written only after both have succeeded. I won't simply run create_backup_file on a thread: that would write to ctx.db while the restore still needs it quiet. So snapshot_database has to take a file path rather than the connection, and file_of gives that path. The live connection is not touched until both threads are done.

Ordering of failures is the delicate part. If the backup fails, I set stop_recovery, wait for the recovery thread, remove any recovery file it finished, swallow its error and rethrow the backup's. The sealing loop already refuses to write once the flag is set, and write_new_file removes partial output. If the backup passes but the recovery fails, recovery_written.get() throws before anything is recorded or copied. So the live data and the backups table stay unchanged and no recovery- or scratch file is left behind.

Side-by-side checking needs a second read-only connection, which only works when nothing must be migrated. For the restored image I use it only when user_version equals kSchemaVersion, and I give the reader the same trusted_schema=OFF and give_up progress check as the writable connection. Older images keep the serial validate_database. In check_integrity, a caller's open transaction would be invisible to a second connection, so when sqlite3_get_autocommit is 0 I stay serial.

Memory matters as much as speed. I move SmallPageCache up to the start of the restore, before the threads open their connections, and trim after shrinking, because the live cache gives way anyway. For the final check the live connection's cache is still small, so the page check goes through a fresh open_reader of the live file with kValidationCache, and check_contents runs on ctx.db. Page caches freed on worker threads stay in those threads' arenas, so I add a malloc_trim wrapper in base/memory.h. I call it after backups, restores and integrity checks, not on every call.

A test should pin down the failure matrix. A good backup restored over a live database that breaks its own foreign keys should answer the recovery copy's message. A doctored backup should answer the backup's message even though the recovery also fails. In both cases the bad row should remain, the backups count should be unchanged, and no recovery-, dot-prefixed partial or scratch file should be left. The existing page-size and time-limit tests should keep passing unchanged.